When a page's output file can't be written completely, the server still sends it as a normal 200 page. This happens when the disk is full, a file-size limit is hit, or the file can't be created at all. The client gets a truncated or stale page, or a 404 for a file that was never created, and nothing in the logs says why. When a page writer has failed to write its file whole, the server should answer with an error instead of the page. It should also log one notice that names the file and gives the system's reason.

Today the engine decides a page's reply in three places: when a plugin call completes in OnPageDone, in HeadComplete when the plugin answers straight away, and in PostStep. Each does the same thing: if the status is 200 and the reply file is missing, it becomes 404, and otherwise the file is served as is. So a page cut short by a full disk, or one whose output couldn't be created, either goes out partial or turns into a misleading 404. The root cause is that the page writer knows about the failure and the engine never hears of it.

The writer side is changing to record the failure per path, with the errno, through platform/page_write_faults.h. A later successful write of the same path clears the record. The engine's job is to consume that record. I'll add PageFileFailed(cid, file). It takes the fault for the file, which also clears it, so the notice goes out only once. If the reply is still 200, it changes the status to a 500 constant, sends an ErrorNotice through events_ with the path and strerror of the errno, and returns true. If the status is not 200, it returns false and sends no notice, but the fault is still taken either way so it can't leak into a later request. No system call is involved, so checking it on every page is cheap. SettlePageFile wraps this and then applies the existing 404 check, which replaces the three duplicated lines.

Why not detect this from the file itself, for example by its size or whether it exists? A short file looks like a valid short page, and a missing one gives a 404 instead of the real reason. Only the writer knows the errno. The template binding also has to call PageFileFailed before it opens and prepares the file, so a bad page never gets a descriptor queued for sending. It ignores the result in the synchronous path, where the call has already taken the fault and set the status before the engine's settle step runs.

A test should check that a size-limited write records EFBIG exactly once and a missing folder records ENOENT. It should also check that rewriting the path whole clears the note. On the engine side, a 200 reply with a recorded fault should become 500 with one notice, and a non-200 reply should not change.